In the address list printing window, printing to the PDF target breaks when no output file has been named yet. This happens, for example, on a machine with no printers installed. The user is never asked where the PDF should go.

The PDF file name is also lost once the printer settings file is converted from its older INI form, because the new printer file has no place to keep it.

The wanted behaviour:
- When the PDF target has no file, printing asks for one with a save dialog. The suggested name sits in the user's documents folder.
- Once a file is named, it is used again in this window and in later windows.
- Cancelling the dialog prints nothing and reports no error.
- A PDF printed with several copies contains every copy.

Right now `TListPrint::PrintList` collects the layout, takes the records and hands them straight to the printing routine. It never checks whether the PDF target has an output file. The constructor loads `TListPrinterInfo` from `LstPrint.pi`, so the only PDF file name comes from there. As the printer-info header comment puts it, the ".pi" form has no place for that name, and only a file in the earlier INI form carries an `OutputFile` value. That means a user who selects the PDF target with no name, or whose printer file gets converted, ends up with nothing to write to.

I'll give `TListPrinterInfo` an `OutputFile`/`SetOutputFile` pair and a `NeedsOutputFile` query. The query is true when the target is PDF and the printer's output file name is empty. The window then keeps the name in its own settings file, under the LIST PRINT section with key "OutputFile", beside the layout. In the constructor I read that value inside the same ini scope that loads the layout. After the printer info is built, I apply it only if it is non-empty, so an older file's name survives until it has been saved once here. `SaveSettings` writes the name before `ini.UpdateFile`, and skips an empty one so a stored name is never blanked out.

The other option would be to widen the ".pi" format, but that changes a binary file other code reads. Keeping the name with the window's settings is smaller.

For asking the user I'll add `ChoosePdfFile`, a replaceable `std::function` in the same style as `ChooseColor`, so tests can answer without a real dialog. The default wraps `QFileDialog::getSaveFileName` and appends ".pdf" when the user types a name with no suffix. `choosePdfFile` builds the suggestion from `ListPrintDocName` plus ".pdf` in `QStandardPaths::DocumentsLocation`. If that location is empty or not a directory it falls back to `QDir::homePath()`. An empty answer returns false. `PrintList` then returns false before taking any records, and shows no message box, because a cancel is the user's choice and not a failure.

Copies also need handling. A PDF has no driver to duplicate pages, and neither does a printer without multiple-copy support, so the printing routine will paint every set itself. Progress then runs across all sets, and its total grows to copies times records. The window's progress callback currently ignores the total. It has to update `progress.setMaximum` whenever the total differs, or the bar overshoots.

Tests should pin down three things.
- With `SelectPdf` given an empty name, the first print asks once and the suggestion ends in "一覧表データ.pdf". The resulting PDF has as many pages as `PageCount`. A second print does not ask again. A new window restores the file and prints without asking, even if its stub would cancel.
- A cancelled dialog returns false, shows no box, leaves `NeedsOutputFile` true and writes no printer file.
- An INI-form `LstPrint.pi` with `OutputFile` converts to the "MVPI" form on save, and the settings file keeps the name. A fresh window then prints to it without asking.